Several config commands accept bad input or report success for work they never did. Saving a provider with an empty name, or a name or model id containing control characters, goes straight into the OpenClaw config. Setting the primary model or adding an available model has the same problem. Deleting a provider that does not exist, or removing a model that is not registered, rewrites the file anyway and says "已移除". These commands should reject such names with a clear message. A deletion that finds nothing should fail and leave the file alone, so the UI never reports a change that did not happen.

Today `check_provider` checks that the base URL is non-empty and that each model has a non-empty id and name. The provider's own name is never checked. Nothing stops a control character, such as a newline, NUL, DEL or a C1 code, from reaching a stored key. `apply_set_primary_model` and `apply_add_available_model` take the id as given. So an empty string, or one with control characters, becomes the primary model or a registry key. Names like these are hard to see in the UI and awkward in the JSON. The project is gaining a shared `name_fault(what, name)` for exactly this. It returns "{what}不能为空" for an empty name, or a message naming the first control character as U+XXXX. I use it at each of these entry points.

For model ids I pass "模型 ID " with a trailing space as the label. That way the empty case still reads "模型 ID 不能为空", the same text `check_provider` gives now. The provider name gets "Provider 名称". The check runs before the base URL check, so the name is the first thing reported. The set-primary and add-model edits prefix the fault with "设置主模型失败: " and "添加模型失败: " to match their commands. The channel commands get the same treatment elsewhere.

The deletion side is a reporting problem. `apply_delete_provider` erases the provider entry, any `agents.defaults.models` keys starting with "provider/", and a primary model with that prefix in either the string or the object form. It always returns success. So a typo'd provider name leads to a full config write and a success message. `apply_remove_available_model` is even quieter: it returns void, and `remove_available_model` wraps it in a lambda that always succeeds, then logs "✓ 模型 … 已移除".

I'd rather not look the provider up first and then delete. The erase calls already tell me whether anything went. `erase(key)` returns a count, the registry loop knows per key whether it matched, and the primary-model branches only run when they match. So I carry one `removed` flag through the existing pass. If nothing was touched, I return an error: "删除 Provider 失败: Provider {} 不存在". The header says such a failing edit means nothing is written. That matches how `edit_openclaw_config` treats an error from its closure, but it still needs a look to confirm. A provider that survives only as a dangling registration or as the primary model counts as found, and its leftovers get cleaned up. That is the useful behaviour. A document that is not an object yields "does not exist", which seems right.

`apply_remove_available_model` becomes `std::expected<void, std::string>`. It succeeds only when the registry exists, is an object and erases the key; otherwise it returns "移除模型失败: 模型 {} 不在可用模型中". The caller then passes the edit straight through to `edit_openclaw_config`. The header declaration has to change with it. Any other callers or tests of the old void form need checking.

Tests should pin down several cases:
- An empty provider name and a model id with a tab or U+0085 give the exact messages.
- An empty model id still gives "模型 ID 不能为空".
- Deleting an unknown provider fails and leaves the file byte-identical.
- Deleting a provider that exists only as a primary model succeeds and drops that member.
- The "a/" prefix does not remove entries of a provider named "ab".
- Removing an unregistered model fails without writing, while removing a registered one still reports success.